When a user turns on the option to speak dates as words and converts a batch, the dates in each recording should be read in the language of the chosen voice. A German voice should say "Dienstag, 10. Februar 2026", not the English wording. The output file should keep the item's subject as its name in every language. Today there is no end-to-end check that the voice's language reaches the spoken text, so this can break without anyone noticing.

The other tests cover the pieces separately. The narration tests compare spoken dates with golden files for a given language. The speech tests check that voiceLanguage maps a voice name to a language code, "de" for eSpeak NG German and "en-us" for the settings' Flite voice. The settings tests cover the SpeakDates flag. None of them follows a batch save from the voice setting to the lyrics written into the MP3. I want one data-driven batch test that runs the same appointment under two voices. It turns SpeakDates on with the exact stored form "True", sets Section::Voice/Key::Name, checks the first Appointments item and saves.

For each voice the test should pin down four things. The save succeeds with no failures. "Product roadmap workshop.mp3" exists and decodes, which keeps the file name language-independent. The first line of the USLT frame is still "Subject: Product roadmap workshop". The second line starts with the expected localized "Start:" text. I match a prefix because the time part depends on how each locale words hours, and the unit tests cover that already. I build the test on BatchWindow, kSampleStore, decodes and tagFrames so it runs the same way as the neighbouring batch tests.